The scene sources, and the tool code around them, use several brace and layout styles at once. Function bodies open their brace on a new line, while control blocks keep it on the same line. Some forwarding methods are squeezed onto one line and others are not. Includes drift out of alphabetical order. Long expressions wrap in different ways. This makes diffs noisy and reviews harder. I want these files in one consistent, mechanically enforceable style, with behaviour left exactly as it is, so that later changes show only real edits.

Right now Scene.cpp puts the opening brace of every multi-line function definition on its own line. Inside those functions, `if` and `for` blocks attach their brace to the statement. The long run of thin forwarders into `d->tools`, from `addTool` through `getTopTool` and most of the `handle*Event` methods, are written as single-line bodies. They sit right next to `handleMousePressEvent` and `handleMouseReleaseEvent`, which are written in full. The include block lists `Node_p.hpp` ahead of `KeyEvent.hpp`, so it is not sorted, even though every other line there is. The neighbouring ToolStack, MarqueeSelectionTool and DelegateToGlyphTool sources mix styles in the same ways. ToolStack also has a two-space gap before a trailing comment and a string concatenation that breaks before the `+`.

The cause is not a bug. There is simply no single style applied by a tool, so each hand edit has picked its own layout. Fixing this file by hand would only freeze today's choices until the next edit drifts again. So the right move is to run one formatter configuration over these sources and accept whatever it produces. It should attach braces everywhere, refuse single-line function bodies, sort includes, and break long operator chains after the operator.

I considered keeping short forwarders on one line. They read compactly, and the code itself leans that way. But doing so means the formatter has to allow short functions on a single line. That creates a threshold where a forwarder flips between one and three lines whenever a type name grows. Expanding them all is more uniform and gives stabler diffs, at the cost of a longer file. The same reasoning applies to wrapping the DelegateToGlyphTool constructor's initializer onto its own line. It no longer fits next to the signature, and the rule should decide that, not taste.

The one step here that is not purely whitespace is include sorting. Moving `KeyEvent.hpp` ahead of `Node_p.hpp` only matters if one of those headers quietly relies on something the other pulled in first. I still need to check that each affected header compiles on its own. The other risk is comments. The comments in `~ScenePrivate`, `sendMouseRelease` and `handleKeyPressEvent` must stay attached to the statements they describe. The trailing comment on `Delivery::delegate` must keep its meaning once its spacing is normalised. None of the conditions, calls or orderings inside the bodies should change. For example, the destructor must still clear tools before releasing nodes and then clear `qtScene`, and the double-click handler must keep its early return on consumed or non-left-button events.

Other places will need the same treatment so the style does not split along file boundaries. That means the rest of the ZEPH and KITE sources that share these conventions, and probably the configuration that drives the formatter, so that contributors and CI use the same rules. Whether CI should reject unformatted code is a separate decision. It is worth raising, but it does not block this change.

There is no new behaviour to test, so what matters is showing that nothing moved. The full project must build cleanly, especially the translation units whose includes were reordered, and the existing scene, tool-stack and text-editing tests must pass unchanged. Running the formatter a second time over the result should produce no changes. That confirms the configuration is stable and gives a cheap check to wire into CI later.